When tav-solve gets SIGINT or SIGTERM, or finds that its output can no longer be written, the run should end at once. It should still print what it found, its status line and its statistics, and exit with the interrupted code. Today the interrupt is a plain flag, and the run only acts on it when it next checks. A program that has to stop at once also has no way to get the summary of the solution lines already written.

Right now RunTavSolve, and RunDocument under it, take the interrupt as a `const std::atomic<bool>*`. The program's signal handler sets the process-wide `g_interrupted` flag, and the run notices it only when it polls. Inside a run, each stop is a local `std::atomic<bool>` watched by a `StopWatchdog` that merges the deadline and the interrupt. An interrupt therefore has no active way to wake the run up. I'll make the interrupt a `Platform::StopSource*` that the signal thread can request directly, and build each run's limits with `Platform::StopDeadline` over its own StopSource. Parts that still want a raw flag, like `OnOpenDocument`, `RenderDescription` and the stoppable reader, get `stop.Flag()`. The "was it interrupted" check becomes one helper, `Interrupted(interrupt)`, so null keeps its meaning of "no interrupt".

A program that must end at once can't wait for the run to write its summary, so RunTavSolve gets an optional `RunSummary*` through which the solution lines and summary are written. When it is null, the run uses a local one of its own. RunDocument takes the summary by reference, and so does EndedBeforeSearch. In the entry program, the StopSource and the summary are leaked statics, because the signal thread may use them right up to exit. `SummarisedOutput` should be pointed at the new source, and that still needs a look. The reader-only overload forwards the StopSource unchanged. Tests should check three things: a request ends the run with kExitInterrupted and keeps what was already found, a null interrupt still means none, and a given summary receives the lines the run wrote.